When tests or one-process runs reinitialise the GUI, the capture numbering and the key source survive from the previous run. The second run's screenshots do not start at capture_01, and a stale key source lingers. That makes test results depend on the order they run in. Resetting the GUI should also put this state back to the start.

capture_screen keeps its file number in a function-local static counter that starts at 1 and only ever counts up. Nothing outside the function can reach it. g_keySource sits in the anonymous namespace with no way to clear it. GuiResetState already closes layers and forgets surfaces, but it cannot touch either of these. I move the counter to a namespace-scope g_captureCounter so that code other than capture_screen can set it back. Inside capture_screen I bind a reference to it, so the function body itself stays the same. Then I add a UiToolsResetState that nulls the key source and sets the counter back to 1.

GuiResetState should call it, together with StatusResetState and ScreensResetState, and its header comment needs to say this. Those other reset functions probably still need checking for whether they exist yet. A test should take two captures, call GuiResetState, capture again, and check that the file number starts at 1 again. It should also check that the key source is empty afterwards.